The fast read trusts its guess of each track's layout too far. It asks for sectors by number only, so a track whose sectors pass in another order, or carry other cylinder or head bytes than guessed, reads cleanly and is never noticed. The image then ends up unlike the one the scan with sector read makes. A disk whose layout changes part-way is also not noticed. The fast read should notice when a disk leaves its guessed layout, correct the tracks already read under the wrong guess, and from there read like the scanning read does.

Today `Track` takes a guess from `layouts_.Guess` for any cylinder below `kGuessedCylinders` and hands it to `ReadGuessed`. It falls back to `ScanAndRead` only when `read` comes back false, after logging "Дорожка размечена не так, как ожидалось: сканирование." `ScanAndRead` scans the ID fields, feeds `layouts_.Scanned` and reads every slot. The only thing that can catch a wrong guess is a sector that is not found or has another size. A sector list asks by sector number alone, so order and ID bytes are invisible to it. Such a track reads as guessed and keeps the guessed IDs.

Scanning every track would fix this but would throw away the speed the guess buys. Scanning only tracks that failed would still miss a clean track with a different layout. I'll check in three ways instead. First, per side: once a side's last scan is `kCheckCylinders` cylinders back, I scan and read its next guessed track as if unguessed, then compare what the scan found with the guess. Second, a guessed track on which some sector failed gets scanned after its reads, because the failure may sit under an ID field unlike the guess. Third, a missed guess, a check that disagrees, or a recheck that differs all mean the disk has left its layout. From then on `scanEveryTrack_` is set and every track is scanned.

Tracks read as guessed since their side's last check are suspect at that point. I'll keep them per side as `Unchecked` records: track number, failed sectors counted, and the `Present` mark from before the guess. Any check that agrees clears its side's list. When the layout breaks, `LeftLayout` joins both lists, sorts them by track number and seeks back to each through `SeekToTrack` with `RunPositioningTexts`, which needs the Positioning include. It runs `Recheck` on each. `Recheck` compares the scanned IDs with the slots as read. If they agree, it logs a confirmation and tells the layout nothing new. If they differ, it logs that the scan found another layout, takes the track's earlier failures back out of `failed`, and reads the slots again from the scan. If the scan found no IDs at all, it restores `presentBefore` so the mark matches an unguessed read. `lastScanned_` moves only forward, through a small `NoteScan` that both scanning paths share. `ScanAndRead` gains an optional out-parameter for the found IDs, and its reading half splits out as `ReadScanned` so `Recheck` can reuse it.

Head position needs care. After the revisits the head is somewhere the run does not expect, so I reset `angle_` and `since_`. That is harmless because every later track is scanned, and a scan waits for the index anyway. Cancellation is checked between revisits and after each scan whose track is then read, and any outcome other than Done is returned at once. The two log texts become shared constants because the tests match on their starts.

One gap remains, and the header comment will say so. A track that differs from its neighbours only in order or ID bytes, reads every sector cleanly, and lies between two checks on a disk that otherwise keeps its layout will still go unseen.

The tests should pin down several things. The set of scanned tracks on a uniform disk should be the learning tracks, plus both sides' checks every `kCheckCylinders` cylinders, plus everything past cylinder 79. A case whose guess misses should now scan every track from there on, and probably also revisit the unchecked ones. A new per-track set should record tracks that read as guessed but whose scan found another layout, matched by the log line. The failed-sector total in the final message must still match the scanning read, which tests the subtraction in `Recheck`.